The medicine record's grid gives every column a fixed width, and those widths add up to well over a thousand pixels before the generic name gets any room. On an ordinary or narrow window the record scrolls sideways, and the generic name, which matters most, is squeezed. Columns should instead be as wide as their captions and contents need, within sensible limits, and should give way in a sensible order when space is short, so that the record never scrolls horizontally. Separately, when the clinical summary's Save runs the medicine update, the summary's own message already reports the outcome, so the update should only warn about items that are not stored.

Right now the constructor sets the generic column to Stretch and then sets fixed widths in a table: quantity 52, dosage 170, frequency 150, route 110, total cost 300, date generated 162, generated-by 130, and 30 for each of the two add buttons. Only the two add-button columns are made Fixed. These numbers do not depend on the data or the window, so a short record wastes space, a long dosage or user name is cut off arbitrarily, and any window narrower than the sum gets a horizontal scroll bar. I want the widths to come from what the rows hold and from the width actually available.

The header already offers ResizeToContents, but it has no upper limits and no idea of which column should give way first. It would let one long dosage push the generic name off screen. So I will compute the widths myself in a fitColumns routine. Each column's natural width is the larger of its caption and its longest cell text plus some padding, capped per column. Quantity gets at least room for four digits. Dosage is capped at half the width of DosageLength 'M's. Frequency and route keep minimums of 90 and 70. The add buttons stay at 30. The generic name keeps Stretch and is aimed at its own longest text, at least 160 and at most a quarter of the viewport. If everything together is still too wide, the columns give up space in groups, each column losing what it has above its floor, shared out in proportion. Total, user, frequency and route give way first, and dosage last. A floor never drops below the column's caption width. The total's floor is the width of "Php 99,999.99".

The horizontal scroll bar is turned off and text is elided on the right, so a cut cell reads as cut and not as wrong. The function comment promises that a cut text shows whole as the cell's tooltip. I still need to confirm that the model actually returns the text for the tooltip role. Hidden columns must not count toward the total or get widths. A zero-width viewport, before the page is shown, simply returns. The proportional share is computed in qint64 and rounded down, so a few pixels may be left over. The stretched generic column absorbs that.

The fit has to run whenever the content or the space changes. Space changes arrive through an event filter on the viewport's Resize, which fits right away. Content changes come from the dataset's opened, rowChanged, rowInserted and rowRemoved signals and from the model's reset. A burst of edits would otherwise refit once per row, so those go through scheduleColumnFit, which sets a pending flag and queues a single fitColumns call. The flag and the two private functions go in the header, along with the protected eventFilter override.

In the same file, UpdateExecute gains a reportsOutcome parameter that is set on the DrugsRecord before it runs. The header gives it a default of true, so the page's own buttons keep their messages. The record then skips the "nothing to save" and "updated" messages when the flag is off, but keeps the missing-generic warning. The clinical summary's Save needs to pass false. I still have to find that call site and update it.

Tests should check that after loading a record the grid's horizontal scroll bar is not visible even in a narrow window, and that no visible column ends up below its caption width. They should also run the update with reportsOutcome on and off and compare the prompter's log: with it off, only the not-stored warning should appear.